ZarPlyExport and ZarPlyImport are still tagged LATER, so the clip import/export calls are not available alongside the playback work. They are wanted in the PLAY group so a host can move frames between clips and host images. Export also needs to be able to hand back a frame in key form even when the item sits on a fill channel.

The X-macro table assigns each entry point a group. ZarPlyExport and ZarPlyImport are marked LATER, while the neighbouring transport calls are already grouped as TRANSPORT. The thumbnail and JPG variants stay LATER. I am moving only the two core calls to PLAY, because their backing clip-item routines already exist. CClipItem::ExportFrame converts fields to host images, and there is an import routine that writes a host image into fields n and n + 1.

One gap in ExportFrame is that key form is chosen only by m_keyChannel != 0. An export of a key merged into a fill image cannot ask for key output. I am adding a defaulted asKey parameter and ORing it into the ExportLine choice. That leaves existing callers unchanged and avoids a separate export path. The wrapper for ZarPlyExport probably has to pass the flag through, and that still needs a look. A test should check that a fill-channel item exported with asKey matches a key-channel export. It should also check that the default output is unchanged and that both height signs still map rows correctly.